The step-balance tests check that each drawing step sets the render states it draws with and restores all but the ones it hands on. For the frame's fog, though, a step that forgets to set it can still pass: the earlier steps in the frame have probably already left the right fog colour, start and end on the device. I want a test that puts other fog values on the device just before such a step and then checks that its draws and its end state still carry the frame's fog. Then a missing fog set fails the suite instead of hiding behind an earlier step.

Today `StepBalance` runs the steps from `ATMOSPHERE` up to the one under test, then checks the state at each `DrawPrimitive` and at the end against the case's `Want`s. Some of those wants are of kind `Want::FRAME_VALUE`, which means the step should be drawing with, or leaving, the frame's own value. Because the earlier steps run first, the device usually already holds the frame's fog when the step starts. A step that never sets `D3DRS_FOGCOLOR`, `D3DRS_FOGSTART` or `D3DRS_FOGEND` then looks correct, and the balance test cannot tell "set it" from "found it already so".

I plan a second parameterised suite built on `StepBalance`, so it reuses `WarmUp`, `Step`, `Read`, `ExpectHolds` and `Value`. It runs only over the cases that carry at least one `FRAME_VALUE` want in their draws or their leaves. I pick those from `Cases()` rather than keeping a separate hand-written list, so a new step that declares frame-value wants is covered without extra work. The setup follows the existing test: warm up at the case's altitude, begin the scene, clear depth and stencil, and run the preceding steps. Then, right before the step, I write deliberately wrong values: colour 0x00ABCDEF, fog start 12345.0f and fog end -7.0f, all far from any plausible frame value. I snapshot the device there and record a snapshot at every `DrawPrimitive` through `onCall`. I clear `onCall` after the step so that `EndScene` adds nothing.

The checks look only at `FRAME_VALUE` wants. For draws I use `ExpectHolds` with the before-snapshot, keeping the same semantics as the balance test. For leaves I compare the after-snapshot directly with `Value(w)`, because the step must end on the frame's value whatever was there before. I guard `d.draw` against the number of recorded draws with `ASSERT_LT`, so a step that draws less than expected fails cleanly instead of indexing out of range.

One edge case is a case that has frame-value wants but not all three fog keys. I add `EXPECT_GE(checked, 3)` so that each selected case verifies at least three such wants and the suite cannot pass vacuously. That threshold assumes each fog-setting step declares colour, start and end, which still needs a check against the case table. The suite is named `StepsThatSetTheFog` and reuses each case's name, so any failure points straight at the step that relied on inherited fog.